The GUI-thread save benchmark reports page faults only for the whole loop. That total includes the paused background writes, so it cannot show what the GUI thread itself pays when it toggles a favourite. I want that GUI-side cost reported on its own, so that regressions in it are visible.

BM_SaveBlocksGuiThread times store->toggleFavorite(id) and pauses timing around runner.waitForIdle(). The FaultCounter built before the loop still counts faults for everything in its lifetime, and that includes the writes the runner does while timing is paused. So the one faults figure mixes the write work with the GUI-thread work. The records are about to be shared with the write instead of copied, and a change during a write will copy them first. That makes the GUI-side fault count the number that matters, and the write's share currently hides it.

The simplest fix is to read FaultCounter::pageFaults() just before and just after toggleFavorite and add up the difference in a local long. After the loop I report it as a separate counter, "faults/gui", using perIteration. I keep the existing counter so both figures stay visible side by side. The helper is probably process-wide, so any faults the worker takes during the call will still land in the GUI count. No other benchmark needs to change.